Key codes are written as bare numbers across the project. The title screen has its own local enum for Escape, 1–3 and F1–F3, the pause menu has its own Escape constant, and key naming, input detection and the tests use literal values such as 13, 27, 38 and 112. Nothing ties these together, so a typo or a mismatch between two places goes unnoticed. I want key codes named once in a shared place and used everywhere, with no change in behaviour, so the input code reads clearly and stays consistent.

The title screen declares a local Keys enum with KeyEscape, Key1 to Key3 and KeyF1 to KeyF3, each given its Windows key code. TabBar checks Key1/KeyF1 to pick Hiscores and Key3/KeyF3 to pick About. ReleaseClickLatch iterates over an inline list of all six, Key2 and KeyF2 included, and leaves ClickLatch set while any of them is held. Other files repeat the same numbers with their own names or none at all, and that duplication is the whole problem.

I'll pull in a shared platform/keys.h and delete the local enum. For the digit keys I'll use character literals: the Windows codes for '1' to '3' equal their ASCII values, so KeyHeld('1') is exact and reads better than a named Key1. F1 to F3 come from the shared header. Putting all six in a constexpr TabKeys array next to the mode labels keeps the latch list in one place. A comment on the array explains why 2 and F2 are there although they select nothing: they still hold the latch. I considered keeping Key2 and KeyF2 as names, but the array and its comment cover that.

Once the enum is gone, this file's KeyEscape refers to the shared one, so that value has to stay 27 and the Escape handling must still compile against it. The pause menu, key naming, DetectInput and the tests move over to the same names. The existing title tests, rewritten with '1', '3', KeyF1 and KeyF3, should still show that holding 3 then 1 changes nothing, that pressing both in one frame picks Hiscores, and that F1/F3 switch tabs.